Every call to Quill or Quill_n reads and evaluates the expression text from scratch, even when the same text is evaluated again and again. Quill_n also makes a terminated copy of the caller's bytes on every call. Callers who evaluate a small set of expressions repeatedly should not pay for reading them each time, and results and return codes must stay the same.

Today Quill passes context->expr_text straight to evaluate_text. Quill_n first rejects some inputs with a syntax error. Otherwise it builds a CountedTextCopy so the text is NUL-terminated, evaluates that copy, maps the cursor back and restores expr_text. So every call reparses, and every Quill_n call allocates a copy. I want both entry points to ask a cache of compiled expressions first, keyed by the text and its length. Only on a miss do they fall back to the existing path. For Quill I take the length with strlen. For Quill_n the lookup can compare the caller's bytes directly, so it goes before the copy is made, and a hit needs no allocation at all. I keep Quill_n's early syntax-error check in front of the lookup so rejected input never reaches the cache. I save expr_text before the lookup and restore it on a hit, because the cached path probably touches it and the caller's text has no NUL to point at. I still need to confirm that a hit sets context->result and returns the same code as a fresh evaluation.

This changes the test that expects zero allocations after random texts. Reading still needs no heap, but the compiled forms are kept. The test should check that the cache actually answered some calls, and that live allocations stay within a bound of 64, so the cache cannot grow without limit.